Connect All is far too slow when many walls stand on one long wall. Each partner that gets joined adds a gap to the long wall's outline, and each following join copies and searches that whole growing outline again, so the cost grows with the square of the partner count. Connecting about 10,000 such walls should take under a second, and the outlines it produces must stay exactly as they are now.

In tool_wall_connect_all, for each wall I clone it, then call wall_connected_outline on the working copy for every nearby partner with the same pen that is not nested, and assign the result back into the copy's segments unless an opening blocks the joint. Each call walks and rebuilds the whole outline. A long wall carrying thousands of partners therefore does work that grows quadratically. The clone itself is also unnecessary, because only the segments change. The fix is the new incremental joiner declared next to wall_connected_outline. It indexes segments by bucket along a's axis in a segment tree, and it splits propose from commit. Propose keeps the existing checks in order: the opening-block test still runs after propose succeeds and before commit. With this I can read ws[i] directly and take join.outline() at the end.

The result must match applying wall_connected_outline in turn, because the later wall_same_outline comparison decides whether anything changed. joined_outline and joined_towards in the other file get the same treatment. Tests should compare Connect All outlines against the old sequential results, including blocked and nested cases, and a benchmark should time 10,000 partners.